After a save is refused because another workstation changed or deleted the record meanwhile, the user closes the message with Enter. Focus then lands back on the "Speichern" button. A second Enter saves again or confirms something the user did not mean to. After such a refusal, focus should go to a sensible input field of the same window, such as the name field or the grid. If that field cannot take focus, the next usable field in that window should get it. Focus should never go to a button or to another MDI child window.

Today each form ends a refused save by showing the warning and returning, with no step that moves focus away. Qt gives focus back to the widget that had it before the box, which is usually the "Speichern" button the user pressed with Enter. That is the cause: the button keeps focus after the box closes. The form tests for the working-time models and the order list describe exactly this. A second Enter must save nothing and confirm nothing. So each form needs to move focus to a named widget once it knows the save was refused. The order list sends it to its grid, and the Korrekturgründe form passes txtGrund into zeigeVeraltet.

I put the rule in one helper in FormUtil rather than calling setFocus on the field in each form. A plain setFocus silently does nothing if the field is disabled or hidden, which can happen depending on the form's state. That would leave focus on the button again. The helper starts at the named widget and walks nextInFocusChain until it comes back to the start. It takes the first widget that is inside the same window and can take focus: enabled, visible, accepting TabFocus, and not a QPushButton. Focus proxies are followed before checking. If nothing qualifies, focus is left alone rather than forced somewhere odd.

The tricky part is the window boundary. Inside a QMdiArea, every child shares one top-level window and one focus chain. Checking only isWindow would let the walk wander into another MDI child's fields. So the helper finds the enclosing window by stopping either at a real window or at the widget whose parent is a QMdiSubWindow. It then accepts only widgets that this window contains. Visibility is judged against the top-level window, so a field that the user hid counts as unusable.

In the form tests I pin the rule down in isolation with a small setup. One MDI child holds three line edits, "erstes", "ziel" and "danach", plus a "&Speichern" button. A second MDI child holds a lone line edit, "anderes". Focus starts on the button, then the helper is called with "ziel". The data rows cover four states. A ready field gets focus. A disabled field and a hidden field each pass focus on to "danach". When both "ziel" and "danach" are disabled, the walk must go past the button, skip the other child's field, and wrap round to "erstes". That last row is the one that catches the button and MDI-boundary mistakes together. I compare the focus widget's objectName so a failure says where focus went.

Because the button test depends on focus, the window must be really active before the call. I wait for qWaitForWindowActive and confirm the button holds focus first. The result is checked with QTRY, since focus changes may arrive asynchronously. The file's header comment gains a line about where focus goes after a refused save. The new includes are QApplication, QLineEdit and QPushButton.